The kernel sources include their sibling headers by bare file name. That only builds if every kernel directory is on the include path, and it hides where each header lives. The headers are now organised under kernels/, kernels/arm/, kernels/x86/ and platform/, and includes should name those paths.

A few comments in this file also rest on old measurements: per-token instruction savings that no longer match the code and are not kept up to date. They should say what the code does and why, without those figures.

This NEON kernel includes kernels.h, lane_lines.h and running_counts.h by bare name. Under __arm__ it also includes neon_armv7.h. I will qualify these as kernels/… and kernels/arm/neon_armv7.h, matching the other kernels, which are moving to kernels/x86/…, kernels/arm/… and platform/platform.h. Bare names would only work by adding every subdirectory to the include path. That is the ambiguity this avoids, so full paths are the better route. Some shared headers such as output_writer.h and digit_profile.h stay unqualified in other files, so the build still has to reach the source root. I still need to look at the build rules and confirm they add that root as an include directory on both the ARM and x86 configurations. The 32-bit ARM path only compiles on that target, so it needs its own build check.

Two comments quote instruction figures: 0.3 a short token for making the splat constants in place on 32-bit ARM, and 0.26 and 0.39 for keeping take_rounds_with_strays out of line. I will restate the reasons without the numbers. On 32-bit ARM, with half the registers, each constant is made where it is used because that takes fewer instructions there. NEON's counter asks for the stray rounds to be kept apart so the main loop is smaller, and SVE2's, whose loop is half as large, does not. No behaviour changes. A clean build on each target, plus the existing output tests, should confirm that every include resolves and the results are unchanged.